Several test files each keep their own copy of the code that turns a list of pupil records into the bytes of a group file and writes it to disk. The copies differ slightly. Some go through the shared test write helper, and some open a QFile by hand and check the open, or the write size, in their own way. I want one shared way for tests to build group file bytes and to write a group file, so that every test produces the same layout and a change to it is made in one place.

In this results-group test, a private member `ecrire_groupe` loops over the `core::FicheEleve` list, adds up `core::fiche_vers_octets` for each record, and passes the result to `essai::ecrire` at `chemin("cm1.qtx")`. The same loop appears under other names in the other tests: `groupe`, `fichier_de`, and inline QFile code in the pupil-choice and group-choice tests. Nothing is wrong with any single copy. The cost is drift. The copies do not all handle write failure the same way, and a change to the group file format would have to be repeated everywhere.

I will put two helpers in a shared test header, `groupes_essai.h`. The first is `essai::octets_groupe`, which returns the concatenated bytes. The second is `essai::ecrire_groupe`, which takes a path and a list of records and writes the file. This test's includes switch from `fichiers_essai.h` to the new header, so I expect it to bring in `lire` and `ecrire` itself. That needs a look. The local member goes away, and both call sites pass `chemin("cm1.qtx")` explicitly. I could have kept a thin member wrapper, as the choice tests do to keep their signatures. Here there are only two callers, so a direct call is clearer.

The blank `libre` record, whose name is twenty NUL characters, must still be written byte for byte. A test in another file still checks that 44 records produce 4048 bytes. Those tests must keep passing, and that pins the layout. Any shared-helper checks on open or write must fail the calling test, not pass silently.